The benchmark's fourth measurement, the digest shown by WebKitGTK, times one span from the start of the download to the engine's document complete. That folds network time into a figure meant to show how fast the digest appears, and it says nothing about when the user first sees content. The stall figure also covers the download, so a slow fetch can look like a frozen window. The measurement should report the download time separately. From the end of the download, it should give the time to first contentful paint and the time to document complete. It should also report the longest main-loop stall from the end of the download until shortly after completion, with the target figures printed next to it.

Today the digest block creates a StallMeter before calling orv::FetchFeed. It records t0, builds the digest lines, writes rsss2.html, navigates the browser and waits up to 120000 ms for OnDocumentComplete. It then prints NowMs() - t0 as one number along with meter.Worst(). That number mixes the network fetch with the rendering we actually care about. The stall meter also runs across the whole fetch. Whether FetchFeed pumps the main loop while it downloads still needs a look, but either way, blocking during the download is a separate concern from the window staying responsive while the digest is built and shown.

I will split the timeline at the end of the download. The StallMeter gets constructed right after FetchFeed returns, and I record `downloaded` there, so the download time is just downloaded - t0. Document complete is measured from that point. Document complete is a weak proxy for "the user sees something", so I also want the engine's own first-contentful-paint time. WebKit exposes that through the page's performance API: `performance.getEntriesByName('first-contentful-paint')` gives a startTime relative to `performance.timeOrigin`. Adding the two gives a wall-clock epoch in milliseconds. The page's clock and our monotonic NowMs() don't share an origin, so I also capture `downloaded_epoch` from g_get_real_time() at the same instant and subtract that. I could have watched for a WebKit load-changed or draw signal on the C++ side instead. But those only say the widget drew, not that contentful paint happened, and the engine's paint timing is the authoritative answer.

To run the script I need the raw WebKitWebView. TWebBrowser takes ownership of the backend, so I hold the unique_ptr long enough to cast backend->Widget() with WEBKIT_WEB_VIEW, then move it into the browser. This assumes the backend's widget really is the web view, which holds for the WebKit engine. It also means including webkit2/webkit2.h and <memory>. I use webkit_web_view_evaluate_javascript asynchronously. The callback receives a heap-allocated pair of pointers to `painted_epoch` and `answered`, wraps it in a unique_ptr so it is freed on every path, and unrefs the JSCValue. A null value leaves painted_epoch at -1. I then wait up to 10000 ms for the answer, because pending callbacks would otherwise point at dead stack variables once the block exits. That risk is probably small within this short-lived main.

Stalls after document complete matter too: layout and painting can still block the loop. So after recording `completed`, I spin the loop for 2000 ms with WaitUntil on a predicate that never becomes true, and only then read meter.Worst(). The paint query runs after that, so it cannot inflate the stall figure.

There are a few edge cases. If the page never reports FCP, the entry is missing and the script returns -1. Zero or negative values print as "not reported" rather than a bogus number. Formatting through std::to_string and truncating to seven characters keeps the output readable. The temporary string lives until the end of the printf expression, so the c_str() pointer is valid. If document complete times out, the "(not complete)" marker stays. The printed line also states the aims, first contentful paint within 500 ms and stalls within 16 ms, so a reader can judge the figures. The header comment for item 4 must describe the new spans.

As a check, the run should exit 0 under xvfb-run and print a finite FCP value. That value should be non-negative and no later than document complete measured from the download's end, since both are taken from the same instant.